When the mapped input is lost mid-run (the file is truncated under the mapping or its share disappears), belmo-mask prints one fixed message that never says which input was lost. Runs can now read from standard input or work over several ranges, so the message should name the input whenever the run has noted one. Otherwise it should keep the generic text.

This file keeps state that the input-lost handler reads: the input's address range, and a fixed `outputInProgress` buffer that `NoteOutputInProgress` fills with a memcpy. The memcpy keeps the path whole if it fits and stores an empty string if not. The handler can only make calls that are allowed inside a signal or exception handler, so it cannot build a std::string at the moment of failure. I therefore want a second static buffer, `inputLostMessage`, filled ahead of time by `NoteInputLostMessage` and read through `InputLostMessage()`. The handler falls back to its generic text when the buffer is empty.

I move the whole-or-nothing copy into a helper, `Keep`, and have both notes use it. A truncated message or path would be worse than none: for the output, a truncated path would unlink the wrong file. The condition stays `size < room`, so the terminator always fits. Tests should check that an oversized message leaves the buffer empty and that a fitting one is returned exactly.